When `fill` is given a sample that is a folder, copying its contents into the destination folder fails on Windows with "File exists", because that folder already exists. The destination folder should end up with the sample's full tree on every platform.

Right now `fill` hands the whole sample folder to `fs::copy` with `copy_options::recursive`, aiming at `folder`. That folder already exists, since it was probably made by `makeTemporaryFolderBeside`. On Windows this call fails with "File exists" before any contents are copied. I could try other `copy_options` or delete the target first and let `fs::copy` create it. Deleting it would throw away the temporary folder we just set up, and I don't trust the copy flags to act the same on every platform. So I'll walk the sample myself with `recursive_directory_iterator`. For each entry I'll take its path relative to `sample`, then create the subfolder or `copy_file` the file under `folder`.

Every call takes the same `ec`, and the loop stops on the first error so `ec` carries it out. That covers the relative-path step and the `is_directory` check too, so a failed check never leads to a copy attempt. The iterator goes parent before child, so each subfolder exists before its files are copied into it. The non-folder branch, which makes "mu" and "mu2", stays as it is. A test should fill an existing folder from a nested sample and compare the two trees file by file. An empty sample folder should succeed and leave `folder` empty.